The categories tab of the head-to-head window only lists each player's categories by name. Choosing a category shows nothing: no matches of one player against members of the other's category. It should show those matches, and it must not confuse two categories that share a name.

Right now ShowProfile fills TabSheet4's Cat1Items and Cat2Items with the plain QStringList from core::CategoryNamesOf. The constructor calls TabSheet4->Fill() with no arguments, so the tab has no connection and no player ids. It cannot query any matches. A name alone is also not enough to find a category, because two categories may carry the same name. So CategoryNamesOf becomes CategoriesOf, which returns number-and-name pairs (UserCategory), still in category order. Fill receives ADOConnection1, Player1Id and Player2Id so it can run the query when the combo box selection changes.

The query probably builds on PlayerMatchQuery with a category condition. That condition will likely contain an "or", so PlayerMatchQuery should wrap it in parentheses. Tests should check duplicate names with distinct numbers, an empty flag set, all flags set, and that choosing Fergal's second category lists Chen Wu's meetings in CatGrid2.